A tab that stops reading is dropped only once its queue of unsent messages reaches a count limit. A few very large messages can stay under that count and still fill memory. The session should also close a tab whose queued bytes grow too large. A single oversized message should still be delivered when nothing else is waiting.

Right now `WebSocketSession::send` closes the session when `outbox_` already holds `kLongestBacklog` messages (10000) and otherwise appends and starts a write if the queue was empty. Nothing limits the total size. Each incoming message is capped at `kLargestMessage`, but outgoing ones are not, so the count limit alone leaves memory use unbounded. I want a second limit in bytes, `kLargestBacklog` at 64 MiB. I track the running total in a member `outboxBytes_`, declared in the header. Summing the deque on every send would be linear in the backlog size, so I keep a counter instead.

The counter has to stay exact. I add the message size when it is queued, and in `onWrite` I subtract `outbox_.front().size()` before popping. On an error path `onWrite` returns through `end()` before that point, so the count probably stays stale there, which should not matter once the session ends.

The byte check applies only when the outbox is not empty. That way a lone message larger than the limit is still sent, because it is the tab's to read.

Tests should cover three cases. A queue whose total crosses the byte limit closes the session. One oversized message on an empty queue goes out. The count returns to zero after the writes drain.